When a call ends, the line picks its idle state by reading whichever connection profile is current at that moment, not the profile the notification came in under. If the user switches profiles while a call is up, or a notification arrives while another profile is selected, a VoIP line can end in a Telco idle state, or the reverse. The idle state, and any other profile-dependent handling of a party or Telco event, should follow the profile the line's notification arrived under. A Telco or unknown phone type should give Telco idle states, and no profile should mean VoIP.

Today the line's entry points take only the payload. That covers updateParty for party notifications and the Telco handlers onTelcoRing, onTelcoHook, onTelcoIncomingCall, onTelcoHookInquiry, onTelcoCallDuration, onTelcoCallerId, onTelcoDigitsDialed, onTelcoKeyCall and onTelcoDigitReleased. Whatever depends on the phone type, such as the idle state a party drops back to when a call ends, is settled inside the line by asking for the current profile. The existing test comment states this outright: "a line switched to Telco gets Telco idle states". The idle state follows whatever profile is selected when the IDLE arrives.

That is the cause. "Current profile" is global, selectable state, and the notification belongs to one connection. The two can disagree. A line that received its INCOMING under a VoIP profile ends in a Telco idle state if the user switched profiles before the hang-up. The information that matters is which connection delivered the event, and only the caller knows that when it hands the payload over.

I could keep the lookup inside the line and cache the profile on the line when the call starts. That still means choosing which global to read at the first event, and the choice goes stale if the line is reused. It is simpler to make the profile an explicit argument, a const CPPConnectionSettings*, on every notification and Telco entry point. Then the line acts on what it was given. Reading the pointer is cheap, and the caller already holds the settings for the connection the event came from. The outbound command path, hookFlash, already takes a profile, so this brings the inbound side in line with it. A null pointer has to mean VoIP, matching the current "no profile" behaviour. A Telco phone type, or one the line does not recognise, should map to Telco idle states.

The callers that feed these methods, presumably the connection or bridge code that parses box notifications, all need to pass along the settings they received with the event, not a freshly looked-up current profile. That still needs a look, since a caller that simply calls the global getter would reproduce the bug. The stress test is a useful reminder here. Notifications, snapshots and actions run concurrently there, so the profile pointer is only read while handling the event and never stored where a reader could see it half-updated.

Every test that drives the line has to change. The line tests, party tests, Telco tests and stress test all call updateParty and the onTelco* handlers. They now pass the fixture's profile(). The Telco test's Event alias becomes a function of the line and the settings, so each table case can be run under a chosen profile. Lambdas stored in the missed-call case table need to capture this to reach profile(). Behaviour that does not depend on the phone type must stay exactly as it is. That covers repeated payloads being no change, refusal of parties 0 and 9, line-state summaries, and snapshot copies outliving the live party. The command-unlocked test should still count the same sends after the four Telco events.

The key new test is for the idle state. A call that starts under one profile and has the current profile switched before its IDLE should still end in that first profile's idle state. A null profile should give the VoIP idle state, and a Telco or unknown phone type should give the Telco one. The missed-call case should also still log its row from the ring for both the VoIP path and the Telco path.